The search-info window fetches the keyword definitions from the server when it opens, and again on Reload. It waits on the server with no time-out. If the server never answers, the operator is stuck. The close button, Esc and the window's close box do not stop the wait.

Any of these three should stop a fetch that is still waiting. The window should then close as cancelled. It should not show a message about the server being unreachable, since that would only report the operator's own stop back to them, and it should leave keywords.txt as it was.

Today Download() disables btnReload, sets a wait cursor and calls FetchKeywordDefinitions synchronously, passing *m_ui. Since the HTTP client probably runs a local event loop while it waits, the window keeps receiving events. But reject() and closeEvent are the stock QDialog ones. They hide the dialog or do nothing useful while the fetch keeps waiting on a server that never replies. Nothing links the operator's stop to m_http.

I want a m_busy flag set around the fetch, plus an override of reject(), which is reached from btnCancel, Esc and the close box. When busy, reject() records m_cancelPending and calls m_http->Abort(), then returns without closing. The window must stay alive and open until the synchronous call unwinds, because Download() still touches btnReload and the cursor afterwards. closeEvent also gets an override, though QDialog's stock closeEvent would already route a close box event to reject(). While busy it ignores the event and routes to reject(). Once the fetch returns, Download() clears m_busy, restores the cursor and re-enables Reload. If a cancel is pending, it calls QDialog::reject() explicitly, though our own reject() would reach it too now that m_busy is clear, and returns false before any result handling. Handling the result there could write the file or show a NotLoggedIn path. A public busy() accessor lets tests check the state.

The aborted fetch will probably report its failure through ShowInfo, such as the "no server" text, and might ask a question. Rather than teach FetchKeywordDefinitions about cancellation, I wrap the Interaction in a small local adapter. It holds a reference to m_cancelPending and swallows ShowInfo once the flag is set. It answers AskYesNo with false in that state. Report, Progress and Status pass through. Because the adapter reads the flag by reference, messages sent before the stop still reach the operator. The "replace the file?" question asked before the fetch stays visible, and only the noise after the stop is dropped.

A test should run against a server that accepts and never answers. It should cover each of the three stops (btnCancel, Esc, close()) during a Reload. While the stop fires, busy() should be true. Afterwards the test checks that the request did not go on, that busy() is false, that the window is hidden with result Rejected, that the only question asked was the keywords-exist one, that no info was shown, and that keywords.txt is byte-identical.